The main window centres itself on whatever screen it lands on, while the colour windows are placed from the primary screen's origin, so on multi-monitor setups they can end up apart. Placement should agree, and the Options dialog should keep its present standalone window behaviour.

Right now the Options dialog, like the colour windows, calls KeepOffTheTaskBar from desktop/task_bar.h after fixing its size. MainWindow centres on this->screen()'s available geometry, but ColourWindow offsets from QGuiApplication::primaryScreen()'s top-left. That difference is the bug. I am moving the screen lookups into a shared primary-screen helper. I am also regrouping the window-manager flag code under a name that says what it does: it makes a window a standalone top-level window, and the taskbar is only one part of that. I don't want a second header with an overlapping job, so I am replacing the old one rather than wrapping it.

For this dialog, the only change is that it uses StandAlone in place of KeepOffTheTaskBar and includes the new header. Its title, object name and fixed size stay the same. Any other caller of KeepOffTheTaskBar still needs a look before the old header goes. A test should check two things: the dialog's window flags and fixed size match what they were before, and the main window centres on the primary screen's area. The centring should be skipped when that area is empty.